Numbers typed into grid cells and form boxes are parsed differently depending on where they are read. The flex grid accepts "1.234,50" and "1,234.50", but the grid configuration helper and the capture form reject some of these and save 0. One consistent reading of numeric text is wanted everywhere, so saved values don't depend on the path taken.

Right now numeroDe in this file has its own parser. It tries the session locale, then US English, then Spanish. If all three fail and the text has both '.' and ',', it treats the last one as the decimal mark and parses again in the C locale. BasCfgGrid::TextoANumero only tries the session locale, then C, then Spanish. The grid's esNumeroTexto only tries the session locale, then C. The same grouped text therefore parses in one place and becomes 0 in another.

Rather than copy numeroDe's logic a third time, I'll move it into BasCfgGrid as a function that reports through ok. numeroDe then just forwards to it, and TextoANumero wraps it and returns 0 on failure. It must leave *ok false when it finds no number, including the blank case. When a capture box saving a line has a numeric Value, I'll use that instead of its formatted text, so "1.234,50 €" saves as 1234.5. Tests should cover "1.234,50", "1,234.50", "-7", blank text, and non-numeric text.